When the output disk is nearly full, a multi-threaded carve keeps a different set of images than a single-threaded one. Workers write later images ahead under temporary names, and those files take the space an earlier image needs. The earlier image then fails while later ones are kept. Which images fit should be decided in walk order, exactly as on one thread, so results stay the same whatever the thread count.

Today WriteImage takes an optional writer that a worker already filled ahead of the image's turn. When there is none, it creates a FileWriter, calls Begin, and writes the bytes once. If that fails with ENOSPC or EDQUOT, the image is simply lost. Meanwhile the pipeline's buffers still hold temporary files for images that come later in walk order. On one thread those images would never have been written before this one, so the disk space is not this image's to lose.

My fix is to give the committer a second callback next to the written-ahead one. When an image written here hits a full disk or quota, the callback removes every file written ahead and not yet named, and it stops all further writing ahead. If it reports that it did this, I retry the whole write once. I pull the create, Begin and Write steps into a small helper so the two attempts are the same. On the pipeline side, ReleaseWrittenAhead uses an atomic exchange so it runs only once. It waits for running walks and then clears the written lists. WriteAhead checks the flag before each image, and SubmitAhead passes no folder once the flag is set. Later images then get written at their own commit and fail or fit in order. A release only pays off the first time, so a second full-disk error just fails, which is correct.

The test should mount a small tmpfs and hold the first commit until the workers have finished writing ahead. It should choose sizes so that, without the release, the last image would crowd out the second one. Then it should check that the kept images match the single-threaded result.